The profile loaders write their warnings and timing lines straight to stderr. Neither a caller nor a test can get those messages on their own terms: tests have to hijack the process stderr to inspect them. Each load should instead send its diagnostics to a destination the caller picks. Callers that pass nothing should get silence by default, and tests should be able to collect the lines and check them directly.

Right now this test helper builds CudaNsysLoadOptions with a path, the source kind, a thread count of 1 and the timings flag. The CUDA events test checks the "cuda_nsys_metadata_only_table=CUPTI_ACTIVITY_KIND_CUDA_EVENT" and "timing " output by wrapping the load in gtest's internal CaptureStderr/GetCapturedStderr. That works only because the loader prints to the global stream. It leans on a gtest internal API, and it could pick up unrelated output. The loaders (CUDA nsys, Hygon, Ascend split) are all moving to take a diagnostics sink pointer in their options. So the helper needs to pass one.

I'm giving load_export a trailing DiagnosticsSink& parameter that defaults to discarded_diagnostics(). Existing callers stay quiet and unchanged. The events test passes a CollectedDiagnostics and reads text(). The prefix assertion via rfind at position 0 stays as it is, so it still pins down that the metadata-only line comes first and a timing line follows. I keep the helper signature the same across the sibling test files. The refusal branch through message_of needs no sink, because it only checks the thrown message.